The per-client rate limits on log lines, both the cache warnings and the lines a client's datagrams cause, are each hand-built from three separate atomics, and the window logic is copied in two places. The packet-mmap sender now needs the same kind of limit as well. One shared rate-limit state is wanted, used everywhere, with unchanged behaviour.

Today client_context carries cache_warning_window, cache_warning_count and cache_warnings_dropped, and also log_window, log_count and log_dropped. The window, compare-exchange, reset and drop-counting sequence is duplicated in cache_warning and client_log_admit. The only difference between the copies is the interval, the burst and the wording of the "not written" message. The pmmap sender's refused-reply warning needs the same limiter. A third copy would be worse than factoring it out.

I am replacing each trio with a log_limit from core/log.h, so the header now includes it. The admit step moves to one helper. It returns whether to log and hands back the held-back count, and each caller keeps its own message text. The relaxed ordering and the "window == 0 means none yet" rule stay as they are. The test that rewinds the window now sets log_rate.window. The tests should pin down that a later window first reports the dropped count and then logs again.